The ELF layout is spelled out separately in several places. The image loader, the line-map reader and the test ELF writer each keep their own copy of the magic bytes, the class and data bytes, the header sizes, the field offsets and the section type numbers. Some of these are named constants and some are bare numbers such as 0x20, 0x30, 40 and 1. The copies can drift apart without anyone noticing. I want one shared description of the 32-bit ELF layout that every reader and the test writer uses. That way a field offset or type value is written down once and the code names what it reads. Loader behaviour should not change.

Today the loader has its own small table of ELF facts. It defines kProgramData for SHT_PROGBITS, kElfClass32, kElfDataLittleEndian, kNoSectionNames, kFileHeaderSize as 52 and kSectionHeaderSize as 40. is_elf32_le compares the four magic bytes one at a time. read_model reads the section table offset, count and names index from 0x20, 0x30 and 0x32, and each section's name, type, address, offset and size from bare offsets 0, 4, 12, 16 and 20. The line-map reader repeats the header size and magic, and it walks the header with skip counts of 18 and 12. The test writer has its own field constants and a literal ident array. None of this is wrong now, but it is the same knowledge written three ways.

My plan is to put it in one header under formats, elf32.h, with names for each piece. That covers the magic array, the class and data byte positions and their values, the file and section header sizes, the file header field offsets, the section header field offsets and the section types: progbits, nobits and strtab. I considered keeping the loader's local constants and only adding the missing offsets. That still leaves each reader with its own copy, though, and the test writer would keep agreeing with the loader only by coincidence. A shared header makes the test fixtures and the readers use the same definitions.

For the loader the change is mostly renaming. The behaviour has to stay identical. The size check is still against the 52-byte header, the table bound still uses count times the 40-byte entry, and names_index equal to zero still means there are no names. I'll call that value kNoSection, which matches SHN_UNDEF. In choose, the progbits test stays the same comparison against type 1. For the magic check I'll use a memcmp against the shared magic array, sized with sizeof. This needs the array to be exactly four bytes with no trailing NUL, so I'll declare it as a byte array rather than a string literal. I also need cstring available for memcmp in this file. That probably comes in already through an existing include, but I should check.

The line-map reader gets a little more than renaming. Its cursor-based walk depends on skip counts that only make sense when added up. I'll add a small field helper that reads n bytes at a fixed offset within a Bytes view and gives 0 when the entry ends first. Each header and section field is then read by its named offset. The header view gets limited to the file header size. Its local constants for nobits go away, and so probably do those for symtab, the flags and the machine number, in favour of the shared ones. I still need to check that every flag and the Thumb-bit machine test still resolve.

The test writer should build its ident and file header from the same names. That means magic, class, data and version bytes, executable type, ARM machine, version, header size and section entry size. The names section should be typed as strtab instead of the literal 3. Its local aliases can stay, as using-declarations or constants, so the existing tests compile unchanged.

For tests, the existing loader and line-map suites should pass unchanged, since nothing observable moves. It's still worth having a check that a writer-built file is accepted with its progbits sections chosen. A file whose class byte is 2 or whose data byte is big-endian should be rejected. A names index of zero should load with no names. I'd also add one assertion that the shared sizes really are 52 and 40, so a typo in the header fails loudly.